Every preferences setting has its own hand-written reading code, and the existing test covers only the keys someone remembered to list. A setting added later can silently fail to save, fail to read back, or report a mistyped value without naming itself, and nothing catches it. I want one table of settings that drives both saving and loading. I also want a test that walks that table, so that every key, present and future, is proven to round-trip and to be named in the wrong-type error.

Today Preferences decodes each key with its own helper: readString, readBool, optionalString and readBookmark. Each one looks the key up, checks the JSON type and throws AppError through wrongType. The range check for "simulatorTimeMinutes" (0…1439) is special-cased as well. The encoding side probably lists the keys a second time. Because the key names live in several places, a new setting can be added to the struct and missed by either side. The current test, SavesEveryKeyOptionalOnesOnlyWhenSetAndReadsThemBack, can only check the keys it spells out.

The other side of this work moves the keys into a kPreferenceKeys table in PreferenceKeys.h. Each PreferenceKey carries a name, a minimum and maximum for integers, and a field variant of member pointers. to_json and from_json walk that table, using overloaded read/write and encoded functions per member type. In this test file I want a test driven by the same table instead of another hand-maintained list. For each key, an overloaded change() gives the member a non-default value that the key accepts. Strings get a suffix, a bool is flipped, and an integer goes to its maximum, or its minimum if the default is already the maximum, so the value stays inside the range that read() enforces. Optional strings get a value. The bookmark bytes include 0xFF, 0 and '/' so that base64 encoding is really exercised. I dispatch with std::visit over key.field.

For each key the test pins down several things. Names must be unique, which I check with a std::set. The changed Preferences must differ from the default, otherwise change() did nothing and the round trip proves nothing. After save(), the key must appear under its name in the JSON, and load() must return equal Preferences. Finally, writing {"name": {}} must produce exactly "<path>: The setting "<name>" has a value of the wrong type.", because an object is the wrong type for every kind of member. This needs the PreferenceKeys.h and Messages.h includes, plus <set>.